Several tests create a plain file where a folder is expected, each repeating the same three lines: open a QFile for writing, assert that the open worked, close it. This is noisy, and it differs from how the tests already write fixture files. They should use the shared fixture helper instead, so the intent reads in one line.

In the password-file test, the case for failed writes blocks the album folder by opening a QFile at the "photo" path under a second temporary directory and closing it at once. That leaves an empty plain file, so the later save("3333") cannot create the folder. The same pattern appears in the persist-store test for a database that cannot open and in the crash-child test for a folder that cannot be written. This file already includes the image-fixtures support header, so I can call ImageFixtures::writeFile with the path and some short content such as "not a folder". That lets me drop the QFile include. I still need to check that nothing else in this file uses QFile.

The file will now hold content instead of being empty. This does not matter here: the test only needs a non-directory to sit at that path. I assume writeFile returns a bool, since the tests assert on its result, and wrapping the call in ASSERT_TRUE keeps the setup-failure guard the old open() check gave. The assertions that follow, with the old password and the lock both kept, stay as they are.